When a projection overflows over an absurd span, such as a retirement age of 600 for someone who is 40, the error blames the starting balance, even though $40,000 is perfectly reasonable. The mistyped age should be named instead whenever the user's own amounts would fit over any realistic saving period. The "retirement is not later" messages also mislead: 64.5 against 65 is later, yet it rounds to no whole year, so the wording should say retirement must be at least a year away. The year count in the projection sentences should use the locale's digits, as the amounts already do.

Today, when a step overflows, BlamingOverflow asks OverflowCulprit which box to name. If one dollar a year over the horizon already leaves the Currency range, it picks whichever age has the larger magnitude through AgeToFix. Otherwise it names StartBal when the starting balance alone overflows, and failing that it names the box the caller passed in. That order works for spans of thousands of years. It fails in the middle ground. At 5% over 560 years a dollar a year still fits, so the check moves on and finds that 40,000 compounded over that span does not. The user is told to fix a balance that is fine. The real mistake is the 600 they typed as a retirement age.

The fix is to make the span itself a culprit. I'll set a ceiling, kLongestSaving at 100 years, on the grounds that nobody saves for longer. If the projection runs past that, and the user's own starting amount and monthly contribution still fit in Currency over exactly 100 years, then the length caused the overflow and not the amounts. The dollar-a-year test stays as the first reason to blame the span. Both reasons go into one SpanToBlame predicate. When it holds, I throw a HorizonError that carries the retirement age text and the year count. It derives from OverflowError and names Input::RetireAge, so existing catch sites still work, and a caller that wants to say "that span is too long" can catch it separately.

Otherwise only the start-balance check remains. It becomes a plain FitsCurrency(projection.TryValue(0.0)) test: if that fails, blame StartBal, else blame `otherwise`. I'm pulling the small fits lambda out into a free FitsCurrency so both places share it. OverflowCulprit and its call to AgeToFix go away. So the dollar-a-year case now always names the retirement age rather than whichever age is larger in magnitude. I think that is the right box for a span error, but I need to check how the existing failure rows classify it. I could have left the new rule in OverflowCulprit, but it needs numbers_.monthly, which lives in the Calculation, so a member function is the cleaner home.

There are edge cases to watch. With years at or below 100, only the dollar-a-year reason can apply. Large amounts over a long span must still be blamed on the amounts. For example, 20% over 150 years with 1e9 overflows even at 100 years, so StartBal keeps the blame. A zero starting balance with 200 a month over 560 years should blame the span. I build the 100-year projection from the same rate and startAmount, so only the length differs.

Two further fixes sit next to this. The Unreachable message claims retirement must be "later than the current age", but years are whole, so 64.5 against 65 is later and still gives no year. I'm rewording both the goal and the scenario texts to "at least a year away". The test oracle's literal copies have to change in step. LongToText is also called without the format in the projection and scenario sentences, so the years come out in ASCII even in an Arabic-Indic locale. Those calls should pass format_. HorizonError's constructor needs std::move, hence the `<utility>` include.

The tests should pin down several cases. A retirement age of 600 at 5% should give a Horizon failure naming "600", both with a balance of 40,000 and with a balance of zero. Rate 20%, ages 40 and 190, and a balance of 1e9 should still give an Overflow on StartBal. The reworded messages should appear, including for the 64.5 versus 65 case. With an Arabic NumberFormat, the projection sentence should contain " ٢٧ years".